Tests that look up a widget by object name get a null pointer when the name is wrong or the widget was renamed, and then crash some lines later with no clue. They should stop with a message saying what was looked for, and where.

Today one test file has its own small `named` helper. It takes a `QWidget&` root and returns `findChild<T*>` as is, so a missing child comes back as null. Other tests reach widgets through accessors on the window, the inspector or the composer, such as `pageList()`, `canvasArea()`, `composer()` and `sendButton()`. If a lookup fails, the test dereferences null later, and the crash says nothing about which name was missing. I want one shared template in the `kivo::testing` header. It takes a `const QObject&` root, so non-widget roots also work. When nothing is found it calls `qFatal` with the class name of T (from `staticMetaObject`), the requested name, and the root's class and object name.

I choose `qFatal` over returning null with a `QVERIFY`. The helper is used inside expressions and lambdas such as `waitUntil`, where a `QVERIFY` cannot return from the test function. The per-file helper has to go, and callers move to `named<...>(root, "name")`.

One case needs care. A lookup that may legitimately be absent, such as the recovery sheet while polling, must use a plain `findChild`, because `named` would end the run. The object names used by the tests also need a look, to confirm the widgets actually set them.